Painting a page on screen has two costs. The screen painters lay out every text box on every paint just to learn whether it overflows. They also cannot tell how far each box's drawn text reaches beyond its rectangle, so they cannot decide what the cached form picture covers or where text spills past it. Screen repaints should be cheap and correct. That needs both answers, kept between paints until a box actually changes.

Today FieldTextOverflows lays out the text with QFontMetricsF::boundingRect against the box's text rect. It returns only whether the text goes past the right edge, the left edge or the bottom, within a half-pixel slack. Everything else the layout computes is thrown away. The screen painters need one more thing from that same layout: the area the drawn text can reach. That means the box, joined with however far an over-wide line is pushed out past the text rect's sides and however far the text runs down, plus padding for glyph overhang and antialiasing. With it they can tell which texts leave the form picture. Doing one layout that returns both answers beats running a second, near-identical layout. FieldTextOverflows becomes a thin wrapper so existing callers keep their meaning. When there is no text or the fonts are not ready, the extent is just the box. When no font comes back for the flags, the text keeps the painter's font and could land anywhere, so the extent has to be effectively unbounded.

Measuring every paint is still wasteful, so I'm adding a small per-page cache. It is indexed by slot and recomputed only when the text, flags, rect or font set changes. The font set is compared by pointer, so each renderer's Prepare must clear the cache when it rebuilds its fonts. The SAD and DV1 renderers both need that. Tests should pin two things: FieldTextOverflows gives the same result as before, and the extent grows for a word too wide for its box.